The about box doesn't behave like the program's other dialogs. Escape does nothing; only Enter or the button closes it. The window manager treats it as an ordinary window. It isn't kept above the main window, and it can apparently be maximised, or minimised if the desktop ignores the hint. That leaves its modal loop running behind a box nobody can see. It should be a close-only dialog of the main window, and Escape should close it.

Right now the constructor only clears Qt::WindowMinimizeButtonHint on a normal top-level window. That does nothing about maximise, does nothing about staying above the parent, and the window manager can ignore it. Once the box is minimised or hidden behind the main window, the modal loop started from BitBtn2 is still running but the user can't reach it. I'd rather not keep toggling single hints. Instead I'll set the whole flag set explicitly: Qt::Dialog with a title, a system menu, a close button and CustomizeWindowHint, so nothing the window type adds by default survives. Being a Dialog of its parent makes the window handle transient for the main window. That relies on the box being created with the main window as its parent, which I still need to confirm where the windows are built.

For Escape, I'll override keyPressEvent and route an unmodified Escape through BitBtn1Click. That way both keys share one close path. Every other key still goes to TForm::keyPressEvent, so Enter keeps working. The test that currently asserts Escape leaves the box open has to flip. Escape, Return and Enter should each close it. A second test should check that windowType() is Qt::Dialog, that the transient parent is the form's window, that minimise and maximise are absent, and that the close button is present. For that, the fixture needs the real program windows instead of a parentless box.